The HTTP client test that checks "body whatever the status, nothing without an answer" builds its endless-body reply as a local variable ahead of the case table, apart from the case that uses it. Readers have to jump between the setup and the table to see what each case sends. The scenario should sit inline in its own row, keeping the same behaviour, so the table reads as a complete list of what is sent and what is expected.

Right now the test sets up two things before the table. One is `refused`, a base address taken from a ScriptedServer that is already gone, so nothing listens on that port. The other is `endless`, a `ScriptedServer::stream` that sends a 200 header and "[" and then repeats a block of 65536 spaces with `After::Repeat`. Only the "endless body" row uses `endless`. Because of the shared comment, the two setups look alike even though they are different kinds of thing. `refused` has to stay outside the table: its server must be created and destroyed before the cases run, so that the port is closed. `endless` is only a Reply value, so nothing about its lifetime needs it to be prebuilt.

I'll build the stream call directly in the "endless body" row. Its explanation, "[" then spaces until stopped, moves into a comment just above that row, and the top comment goes back to describing the refused port alone. Expectations stay as they are: std::nullopt and status 0, so a body that never ends still has to give no result rather than hang or fill memory. The argument values must match exactly: the header prefix, the 65536-space chunk, the 0 delay and Repeat. Otherwise the case would quietly test something else. Nothing else in the file depends on `endless`, so nothing else has to change.